The C++ sources do not share one layout. Access specifiers sit flush with the class, some function bodies stay on one line and others do not, and long lines wrap in different ways. The whole codebase should follow one consistent format, so that reformatting stops adding noise to real changes.

In this header, `public:` and `private:` in `OutputError` and `PendingFile` sit at the same column as the class keyword. The `OutputError` constructor, with its initializer list, runs past the column limit the rest of the code keeps to. Elsewhere the same problems recur: one-line bodies such as `throwErrno` and `SqliteStore::compact`, the same flush specifiers in `Fd` and `SqliteRows`, uneven wrapping of `labelledEdit`, and a misplaced `<limits>` include. I want one formatter style: specifiers indented by two spaces, single-statement bodies of functions defined outside their class expanded, and wrapping that fills each line to the limit.

Hand-editing a single file would leave the drift in place, so I am applying the rule to every source file at once and touching nothing but whitespace and include order. Declarations such as `setUnnamedAllowed` and the members of `PendingFile` keep their meaning. The build and the existing tests act as the check: any behaviour change would be a mistake.